When someone edits a document's metadata through the full F3 editor, the program writes whatever was typed. Nobody checks what the file actually kept. If a format drops or changes a field, the user is never told, and the catalog is updated from the typed values rather than from the file. Typed tag order is also lost, because tags are rewritten sorted.

I want the editor to report every field the file did not store as entered. The catalog should match what the document really holds, and tags should keep the order the user gave. The test hooks that currently stand in for trimming and backup should go, so the real steps are what gets exercised.

Today `ShowFullMetaData` reads the old `Info` and applies the edit. If anything changed, it trims tag separators, through an optional `trimTagSeparators` hook or else `TrimTagSeparators`. It then backs the file up, through the `backupFile` hook or else `BackupFile`, and writes, through the `writer` hook or else `WriteMetaData`. Last, it patches the catalog by hand: it splits the old keywords at their detected separator, removes those tags, and adds the file again with `New`. So the catalog records what was entered, never what landed in the file. `DefaultMetaDataWriter` exists only to feed that hook. The hooks also mean the command tests reach the real trim and backup only through wrappers of their own.

I'll hand backup, write and catalog update to a single `RewriteDocument(FileName, New, catalog, ini, io)`. It gives back an `Outcome` and the `Stored` info. Stored probably comes from reading the document again after the write, so the catalog should then reflect the file. I'll check that `RewriteDocument` really backs up first and updates the catalog from `Stored`, since the hand-made tag removal goes away here. Trimming always runs now, as `TrimTagSeparators(New)`. Any failure, including a failed backup, comes back in the outcome and ends as `WriteFailed` with its detail. I'll check whether `BackupFailed` is still produced anywhere or can be retired, and what callers show for it. The outcome is kept on `result` in both the failure and success paths.

After a successful write I compare each row from `RowsFor(New.FileType)`. `CreationDate` and `ModDate` are skipped, since a rewrite can legitimately move them. Tags count as the same when `TagsOfText` of each side yields equal `Items()`. That ignores which separator is used and, as far as I can tell from `TagList`, order and duplicates too. Every other field is compared after `platform::Trim`, so surrounding whitespace a format strips is not reported. A mismatch becomes a `notStored` entry with the field, the entered value and the stored value.

Alongside this, `TagTextOf` should stop sorting. It should trim, drop empty pieces, and keep the order given, checked with a new `SplitTagText`. The tag tests then expect "b;a" instead of "a;b". The command fixture moves to a real `DocumentsWindow`, selects paths by click, and counts files in the `.backup` folder. Tests should pin that two edited files leave two backups, and that an unchanged edit leaves none and keeps the file's bytes and mtime. They should also cover that a field a format cannot hold shows up in `notStored`, and that a differently ordered tag list does not count as a mismatch.